When adding a new folder, the "Add Folder" sheet shows "n/a" as the parent even though the user chose a folder to create it in. The parent field should name the folder the new one goes into, so the sheet tells the user where the folder will land.

Today DescribeFolder looks up the parent with CSnCfg::FindParentFolder(root, id). A folder being created is not in the tree yet, so that lookup finds nothing and the page falls back to "n/a". Its counts are already treated as zero when FindNode misses. The information the page lacks is known only to the caller: NewFolder knows the selected folder the new one is made in. So I pass that folder down as an optional newParent argument, defaulting to nullptr. That leaves existing callers such as the "Folder Properties" sheet unchanged. I prefer this over inserting the node into the tree early, because the discard path frees the node on Cancel.

Inside DescribeFolder, I use FindParentFolder only when FindNode finds the folder. Otherwise I use newParent, and keep "n/a" when that is null too. The argument has to be threaded through the CPropPageFolderProps constructor and RunFolderSheet, and NewFolder passes SelectedFolder(app). The test's not-yet-in-the-tree case should now pass a parent node and expect its name, with zero folders and checks.